The game has no in-game edit windows. The only function-key handling is F2, which flips between game mode and editing, and Alt+F4, which quits. We want the set of edit windows the editor relies on, opened and closed with the function keys and drawn over the scene, so scenes can be edited from inside the running game. While the help window is showing, holding Escape must not quit.

Today HandleKeyCommands toggles mGameMode on a plain F2 press, and HandleFrame counts up a held Escape until the game quits. Edit windows need three things from the game object. First, somewhere to live: an EditWindowManager member, an mEditMode value, and mPreviousFrameMouse, which records where the window frames last saw the mouse so they can work out drags between frames. Second, a point where they can be built once the screen size is known. That point is FirstFrameStartUp, after the start-up content loads. Third, a per-frame hook. It runs after the key commands and before the due steps, so window interaction and the keys a desktop page window hands over take effect in the same frame. I am declaring these methods in the class and putting their bodies in EditWindowKeys.cpp to keep the main frame file small.

The F2 toggle goes away, because the function keys now belong to HandleEditWindowKey, where key 0 is F1. Escape gets a check with IsHelpShown, so a user closing help does not end the game by holding the key. Drawing goes in ScenePass after the terrain and grid overlays, and before the screen overlays are drawn. Tests should cover three things: each function key opens and closes its window, F2 no longer changes the mode by itself, and Escape held while help is shown does not set mQuit.